UTF-8 decoding is written out several times in the text and page code, and the copies disagree. The word splitter has a private decoder of its own. The stored-file index has a quick validity check that accepts overlong forms, surrogates and code points past U+10FFFF. The UTF-8 module's own check only reports a sequence's length, never the code point. I want one well-tested way to read a single UTF-8 character, giving its code point and byte length, that everyone uses. Then all callers agree on what counts as well-formed text.

Today `sequenceLength` in the UTF-8 module picks a length from the lead byte. It then narrows the allowed range of the second byte for leads 0xE0, 0xED, 0xF0 and 0xF4 to rule out overlong forms, surrogates and values past U+10FFFF. It gives back a length or 0 and never produces a code point. The word splitter keeps its own `decodeAt`, which does the same validation a different way: it builds the code point from the continuation bytes and then checks it against a minimum, the U+10FFFF ceiling and the surrogate band. The stored-file index's `isValidUtf8` only checks lead ranges and continuation bits, so it lets through sequences like ED A0 80 that the other two reject.

I'll promote the decode-then-check form to a public `decodeUtf8At(text, at)` in the UTF-8 module, returning a small struct with the code point and length. A byte that starts nothing well-formed gives -1 with length 1, so a caller reading text moves on one byte. The second-byte-range trick is compact, but it cannot yield a code point, and the splitter needs one for classification. So `sequenceLength` becomes a thin wrapper that decodes and maps -1 to 0. The two checks accept exactly the same sequences: E0 followed by a second byte below A0 decodes under 0x800, ED followed by A0 or above lands in the surrogates, and F4 followed by 90 or above goes past 0x10FFFF. I'll write the bounds test as `length > text.size() - at` rather than `at + length > text.size()`. `at` must point inside `text`, since the lead byte is read unconditionally.

The other callers have to change with it. The splitter's `decodeAt` goes away in favour of the shared function. The index drops its private `isValidUtf8` for the header's version. That tightens `lowerInto`: text with surrogates or overlong forms will probably no longer count as valid, so the wide-letter lowering is skipped for it.

Tests should cover each boundary on both sides: E0 A0 80 and E0 9F BF, ED 9F BF and ED A0 80, F0 90 80 80 and F0 8F BF BF, F4 8F BF BF and F4 90 80 80. They should also cover the leads C0, C1 and F5, a sequence cut short at the end, a bad continuation byte, and a decode at a nonzero offset. Each should check both the code point and the length.